In the 7plus window, the browse and font keys only act after the button has drawn its pressed look, so tests have to poll for the result. The window's keys should take effect at once, from any focused control and ahead of the main window's menus.

Today the font and browse keys reach their buttons only through the buttons' own mnemonics. A button mnemonic clicks only after its pressed look has been shown. That is why this test's helper polls with qWaitFor until tiedosto shows the path after Alt+B, and why the toggle test waits for toggleChanged after Alt+F. The cancel key is a separate QShortcut on the window. Only some fields (kenelle, kautta, tiedosto, parametri, Memo1) carry the window's event filter, so a key pressed elsewhere may be taken by the main window's menus first.

My plan is to install the filter on every focusable child in the constructor. The filter then maps each key to its handler through the mnemonic of the caption in the current language, covering browse, cancel and font, and skips captions that have no mnemonic. The QShortcut can go. Handling the key in the filter calls browse or flipFont directly, without the delayed click. The tests can then drop qWaitFor and check the results straight away: the path in tiedosto, and exactly one toggleChanged carrying true.